URLs whose host is a bracketed IPv6 address (for example with a port after the closing bracket) are split wrongly today. The host is cut at the first colon, so address and port come out garbled. IPv6 URLs should parse with the host kept in its brackets, so that connections, Host headers and absolute URLs work for IPv6 hosts.

Today ParseUrl takes the authority after the credentials and cuts the host at the first ':', with the remainder as the port. For "[::1]:8080" that makes the host "[" and the port ":1]:8080", because the colons inside an IPv6 literal are read as the port separator. I want to handle the case where the authority starts with '[' and contains a ']' on its own. There the host runs through the ']' and keeps the brackets, since the Host header and ComposeAbsolute need to write it that way. The port is whatever follows the bracket, with one leading ':' stripped. I keep the brackets rather than dropping them because consumers that need the bare address, such as ResolveHost and the TLS name check, can strip them themselves.

An opening '[' with no ']' falls back to the old cut. So "http://[::1/x" still gives host "[" and port ":1", and a test should pin that down, along with credentials before a bracketed host, a zone id like "%25eth0", an empty port, and the Host header dropping ":80".